The Prompter and ExecCtrl headers include the uic-generated UI headers. Every file that uses these widgets therefore pulls in the generated form code and gets rebuilt whenever a .ui file changes. ExecCtrl also exposes its generated `ui` member publicly, so outside code can reach into its internals. The headers should expose only the widgets' own interfaces and keep the form details private to the implementation files.

Right now Prompt and Prompter hold Ui::Prompt and Ui::Prompter by value. Their header therefore has to include ui_Prompt.h and ui_Prompter.h, and Prompt::msg() is defined inline by reading ui.PromptMsg. ExecCtrl has the same problem, and worse: its Ui::ExecCtrl member is public. The plan is to forward-declare the Ui classes in the headers and hold them through std::unique_ptr, created with std::make_unique in each constructor. The generated headers then move into the .cpp files. Because unique_ptr needs a complete type when it destroys its pointee, each class needs a destructor declared out of line and defaulted in the .cpp, after the include. Otherwise any translation unit that destroys one of these widgets would fail to compile. msg() also has to move into the .cpp, since the header can no longer see PromptMsg. The remaining uses, such as setupUi, PromptOk, PromptMsg and PrompterLayout, just change from `.` to `->`. The other route, the private-inheritance uic pattern, would still need the generated header in the public header, so it does not solve the problem.

Removing ExecCtrl's public `ui` means any outside code that read it needs a look; indicator() should cover what it needed. Files that relied on ui_*.h to pull in QLabel now need their own include, and the test file probably does. Tests should pin down that msg() still returns the text passed in, and that confirm() still emits ok once.